Every test file in a folder currently builds into its own executable. Each one defines its own main and links the whole support and product code again, which wastes link time and disk space as the suite grows. I want each folder's tests linked into a single executable that can still run exactly one test. It should pick the test from the name it was started under, such as a link named after the test, or from its first argument. Any further arguments go to that test. Each test should keep its own source file and behave as it does today.

Right now TESS_TEST_MAIN expands into a full main. That main builds a QApplication, calls testsupport::initTestEnvironment, makes the test object, sets the source path and hands off to QTest::qExec. A few files, such as the tables writing and document tests and the record file test, spell that main out by hand instead. Linking several of these into one binary would give duplicate mains, so main has to move into testmain.cpp. Each file then only registers a function that builds and runs its test object. I'm keying the registration on __FILE__ with the folder and ".cpp" stripped, so test_x.cpp becomes test_x and nobody has to type a name by hand. The registry is a function-local static vector, so that static initialisers in other translation units can push into it before main runs without order problems. The test object is made only inside the lambda, which means only the test that actually runs ever constructs its object.

Main first matches the basename of argv[0] against the registered names, which covers a link called test_runner_menu. If that fails, it tries argv[1] and shifts the remaining arguments down by one, so QTest sees the test's own arguments as it sees them today. If neither matches, it prints usage and the list of registered tests and returns 2. Two corner cases need care: argc of 0, and argv[0] paths that carry "./" or a folder. The hand-written mains have to switch over to TESS_TEST_MAIN. The build setup also needs a look, to link per folder and create the links. A test should pin down both ways of starting a test, that the test's own arguments are passed through, and that an unknown name exits with the listing.